Reading a radio is slow. After each answer the link waits out the whole silence limit, several seconds of quiet, even when the radio has already sent everything, and a KM2 read makes dozens of block requests. Once an answer is known to be complete, collection should stop shortly after the line goes quiet. A slow radio, or one that pauses partway through an answer, must still get the full silence limit.

Today CollectAnswer loops until the time limit passes or until more than kSilenceLimitSeconds whole seconds have gone by since the last bytes arrived. Nothing in it knows what a finished answer looks like, so every answer ends with that whole stretch of silence. I'll give it an optional check that looks at the text received so far. Running the check on every arrival would be wasted work, so I call it only when the new bytes contain a CR or LF, which means a line has ended. Once it reports the answer complete, I stop as soon as the line has been quiet for kQuietGap, measured in real time rather than whole seconds. Until then the old silence rule applies unchanged. The time limit still bounds everything.

A very short gap would leave the rest of a dump, or one late character, to be read as the start of the next answer. That is why I choose 40 ms, above the hold time of a USB adapter. For the same reason RequestBlockKM2 should drain any stray bytes before it writes, and the accepted log should be cut at the last line end. The KM2 and QVR callers pass AnswerCompleteKM2 and AnswerCompleteQVR. Tests should cover three cases: a complete answer ends soon after the quiet gap; a partial answer still waits the full silence limit; and calling with no check behaves as before.